Showing a toast on Linux blocks the caller until the notification server answers, or until a five-second call timeout. A server that hangs on GetCapabilities or on Notify therefore freezes the UI thread, and the page gets no other work done meanwhile. Showing should return at once and report success or failure later, after a configurable timeout. A pending show must still get an answer when the toast platform is destroyed. Summary and body text handed to the server should also be bounded, so a huge page-supplied string is cut without splitting a character.

Today `ToastNotifier::show` on the freedesktop platform returns a `Status` only after the D-Bus round trip ends. `NotificationSession` runs its own loop on a D-Bus thread, but the caller still waits for the call, bounded by `kCallTimeoutMs` of 5000. The comment there admits the trade-off: long enough for a server started on demand, short enough not to freeze the UI thread for long. A stalled server still costs the UI thread up to that bound on every toast, and the capability query and Notify can each add their own wait. Title and body also go to the server at whatever size the page sent.

I want `show` to take an answer callback, `fw::ToastShown`, and return at once. The work moves into a small `NotifyCall` record (session, content, app id, handlers, callback) that lives on the D-Bus thread until the call ends. The timeout becomes a constructor argument of `FreedesktopToastPlatform` and `NotificationSession`, so tests can use 500 ms or ten minutes. I could keep `show` blocking and just lower the constant, but then there is still no right value: a short one fails servers that start on demand, and a long one freezes the page. I could also run the blocking call on a worker thread, but the session already owns a D-Bus thread with a loop, so posting tasks there is simpler. Posting goes through a `run_on_dbus_thread` helper that wraps each task so nothing unwinds into GLib.

Shutdown is the hard edge. The destructor used to quit the loop from an idle source. Now `stop` sets `stopping_`, cancels a shared `GCancellable`, and quits only once no Notify call is in flight. Each waiting call then ends as cancelled and still answers its callback before the thread joins. A failed capability query should also skip Notify entirely, so a server that hung once is not handed a second call to hang on.

Text bounding counts characters, not bytes. Up to 4096 characters pass unchanged. Anything longer keeps 4096 characters and gains a trailing ellipsis, and the cut walks UTF-8 boundaries so two-, three- and four-byte characters stay whole. The same bound must apply on the plugin path through `send_desktop_notification`, not only to toasts.

In this test file every synchronous `show` call becomes a wait on the callback. A small helper that shows and blocks on the answer keeps the existing tests readable. The replaced-server test needs more care. It used to rely on `show` returning only after the new server answered. Now it posts the second show, releases the held D-Bus thread, and only then waits for the answer, because that answer cannot come while the thread is held. The fake server probably needs `stall()` and a count of unanswered calls; I still need to check how it holds replies.

The tests should pin down the following. For both a hang on GetCapabilities and a hang on Notify, the answer arrives after `show` has returned, and the caller's own GLib loop keeps ticking meanwhile. The answer is a failure whose message contains "Timeout". The server sees no notification in the capabilities case, sees both notifications in the Notify case, and has exactly one unanswered call. Destroying a platform with a long timeout leaves the pending answer ready and failed. A table of text cases checks the cut at the limit, one character over, three- and four-byte characters and ten megabytes, for both toasts and plugin notifications. The no-server case must still fail.